Games whose parameters the table cannot show still get loaded and played. Dealt cards can land on piles the layout never places, and the drawn picture of a game does not match the table its play would give. Reloading rules and drawing a game should respect the table's limits, so what is shown matches what is played.

Today TableHost::reloadRules calls loadRules directly, so reloading takes the game's parameters exactly as the rules file gives them. loadGameForDrawing does the same: it loads the rules, saves them as changeable, and draws the table from them. The window and the command line now check a game against the table's limits before playing it. This file is left as a place that skips those limits. A drawn picture could then show a table that play would never produce.

So reloadRules switches to loadPlayableRules, the same call the window's host uses. In loadGameForDrawing I call applyRuleLimits(ctx.P) right after loadRules and before saveChangeable, so the saved changeable values are the limited ones. That needs the table/rule_limits.h include. I drop the result here. Whether a refused game should still be drawn probably needs a look. A test should draw a game whose raw parameters exceed the limits and check that the saved parameters are the limited ones.